When a T-shaped or double-T section is refused because its flanges, counted with their haunches, reach deeper at the web than the total height H, the message does not explain why. Each flange's tip depth fits within H, so naming only an angle together with H or a tip depth leaves the user unsure what to fix. In the double-T case it even reads like the haunch turning back. The refusal should name every measure that shapes each flange (tip depth, width, angle), the web width, the depth the flanges reach together and H, so the user can see which numbers to change.

Today `PartesQueSeCruzam` sends two different faults down the same path. For the double T (tipo 2), a haunch that turns back (`AlturaMesa1 < Hi1`) and two flanges that pass H with their haunches (`2 * AlturaMesa1 > H`) both return `P{Ang1, Hi1}`. For the asymmetric T (tipo 4), passing H returns `P{Ang1, H}`. `RecusaMedidasSecao` then builds the text from `Igual` of the failing measure and, probably, its partner. The user gets a pair such as Ang1 and H, but the depth at the web actually comes from Hi, B and Ang of each flange plus Bw.

First I split the double-T condition so the haunch-turning-back case keeps `P{Ang1, Hi1}`. Both "past H with haunches" cases then return a result with the new `ComMisulas` flag set. In the refusal, when the crossing matches the refused measure and carries that flag, I return early with a sentence of its own. I don't push this into the existing `Soma` branch, because that branch always names exactly two measures, and here there are up to eight. The refused measure stays `*medida`, so callers that key on it see no change.

The new sentence needs the derived flange depths, so I run `DerivaAlturasMesa` on a copy of the geometry rather than the caller's. The double T has two equal flanges, so it says "as duas mesas" once and doubles `AlturaMesa1`. Otherwise it lists the upper and lower flanges and adds `AlturaMesa1 + AlturaMesa2`. Index names for the measures follow the order of `CamposMedidasSecao`. Joining "a, b e c" appears in several places already, so I'm moving it into a shared `ListaPorExtenso`. `TextoMedidas` and `ListaCampos` should use it too, so all lists read the same way.

Tests should pin the full message for an asymmetric T, {15, 40, 30, 10, 4, 4, 20, 20}, which reaches 17,1 against H = 15. They should also cover a double T, {12, 25, 0, 5, 5.5, 0, 17}, which reaches 17,11 against H = 12. The existing cases, where Hi1 or Hi2 alone passes H, must keep their "Hi1 = 12 e H = 10" style text.